The enum constants in the store code (relation codes, polarities, BM25 cache corpora) use bare names like Enabled, Negative and Facts. This breaks the project's constant naming convention and reads inconsistently. Rename them to the k-prefixed style everywhere, with no change in behaviour.

relation_code_name maps each RelationCode to its string name. It returns kRelationEnabled, kRelationPrevented or kRelationCoOccurrence for the first three codes. Caused and None both fall through to kRelationCaused, and a final return after the switch gives the same default. The enumerators themselves are named without a prefix, while the string constants beside them already carry the k prefix. That mismatch is the whole problem. I am aligning the enumerators with the k-prefix style: kEnabled, kPrevented, kCoOccurrence, kCaused, kNone. The same rename applies to Polarity (kNegative, kPositive) and Bm25DocCache::Corpus (kFacts, kEdges), and those call sites change too.

The mapping must stay exactly as it is. kNone still shares the kCaused branch, and the trailing fallback stays. I keep every enumerator listed explicitly, with no default label, so the compiler still warns if a new code appears. The enum definitions in the headers have to be renamed, and every use needs updating. The compiler will catch any I miss. A test should pin each code to its name, including kNone mapping to the caused name.